The start benchmark prints the median time of a forwarding start and of a plain start of the same application. Nothing in its output shows what starting any process at all costs on the machine. Without that baseline, a reader cannot tell how much of either figure is the application's own work. The benchmark should also report the cost of launching a program that does nothing.

Today the benchmark runs kRounds paired rounds. Each round times a forwarding start and a plain start, alternating which goes first so that neither gains from the other's warm caches. It prints their medians next to kBoundMs and passes or fails on the forwarding median alone. On a slow machine, it would be unclear how much of the numbers is process creation. I want a third series: a launch of BENCH_TRUE through the same timedLaunch helper, one per round, kept in a vector called bare and reported as a median in the same printf line.

I keep the pass/fail condition as it is. The bare figure is context, not a bound, so the exit status still does not depend on it. A negative time from timedLaunch is how the paired launches report failure. For now I don't feed the bare launch's result into failed, because the baseline is informational. BENCH_TRUE probably needs to be defined by the build as the path of a do-nothing program; that still needs a look. The useful check is that the output line now carries three medians in the stated order.